When the connected device keeps sending output without a pause, `connect` can hang. Before it interrupts the device, the host waits for the line to go quiet, and with a device that never stops talking that wait never ends. The drain should give up after a bounded amount of reading so the connection still completes and the user gets a prompt back. Separately, the test for a COM port that fails to open depends on the exact system error text. That test should keep working whatever reason the system gives.

Today the drain that runs before the interrupt reads until the device falls silent. A simulated device started with "--chatter" never falls silent, so `connect 1` never gets past that step. I plan to cap the drain at a fixed number of reads and then send the interrupt anyway. I prefer this to a time-based cutoff because a read count is deterministic under test, and the test already logs what the device receives. The test needs to check three things. The session transcript is the ordinary one: "Connecting at 9600...", then "Connected at 9600", then a fresh prompt. The device receives only the identify request. The interpreter's report shows a non-empty "chatter lines" entry, which proves the device really was talking the whole time. The simulator probably needs the --chatter option and that report key added, and I still need to check how it reports its state.

The port-failure test currently hardcodes "No such file or directory" after "cannot open COM port COM1". That ties it to one platform's strerror text. It also uses COM1, which other tests use for the simulated device. I'll point COM50 at a path that doesn't exist, since it leads nowhere. The test will first locate the fixed prefix, up to "cannot open COM port COM50: ". After that offset it will look for "could not open COM port COM50" followed by a prompt. The system's reason can then be any text in between.

One edge case: the drain cap should be large enough that a device that is merely slow still gets fully drained.